In the chart dialog, the maximum/average switch only affects samples taken after the click. The minute already on screen then mixes both quantities, and nothing redraws until the next tick. Each series also starts with a made-up zero point, so even an unused test series is not empty. Switching should at once show the other quantity's whole last minute, and series should hold only measured values.

Right now `sample` returns one float, chosen by `averageMode` (region maximum or region average, on the mask or the rect). `handleTimeout` appends it to `referencePoints` or `testPoints`. `on_maxTemp_toggled` and `on_aveTemp_toggled` only flip the flag, so the history keeps whatever was measured before the switch. The constructor also seeds both vectors with `QPointF(kSamples, 0)`, a fake sample. Clearing the series on a switch would stop the mixing, but it throws away a minute the user expects to see. So I'll sample both quantities on every tick into a small per-region pair and display the one the mode selects. That costs one extra region query per sampled region per tick. I'll drop the seeding.

Drawing gets pulled into one `redraw` so that the timeout, merge, split and both quantity toggles all draw from the same selected series. The toggles return on the unchecked signal, so each switch redraws only once. While paused, `handleTimeout` still samples but returns before drawing. A switch during a pause still redraws the latest data. A sample without a value is appended like any other so the time axis moves on, and it is not drawn. Tests should check that `testSeries` is empty outside board compare and that the newest sample sits at x = 600. A test that switching shows a full history for the other quantity would be worth adding too.